Callers can only get a temporary file beside a target by having it created. Some callers need just a name in the target's folder that no file has yet, or a clear "none found", so they can use that name themselves.

Today TTemporary::Create makes up to a hundred attempts to create a new file. It treats ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as a reason to try again and throws on any other error. Nothing returns a name without also creating the file. I mean to add a free function beside it, declared in the header, with the same ways of choosing: FolderOf for the folder and TemporaryName with the length of the file's own leaf. Each pick is probed with GetFileAttributesA through the Win32() wrapper.

A pick counts as free only when the call fails with ERROR_FILE_NOT_FOUND. Access denied, a missing folder, or any other error is not proof of absence, so those cases retry and never return. After a hundred misses it returns an empty string instead of throwing, and the caller decides what to do. The name is free only at the moment of the check, which the header comment has to say. A test should check that the result is in the same folder as `name` and does not exist. It should also check that the result is empty when every probe reports the file as present. The Win32() wrapper probably lets a test force that.